When an atomic file write fails while working on its temporary file (setting permissions, writing, syncing or closing), the error names the final destination. That sends users looking at the wrong file. The rename failure prints the temporary file's bare name, without the readable path used elsewhere. Every error should name the file that actually failed, in that readable form.

In WriteFileAtomicAt, data goes into a temporary file in dir_fd, which is then renamed over name. The fchmod, WriteAll, fsync and close calls all act on that temporary file, yet their SysError and WriteAll messages pass display, which is the destination as the user sees it. The rename message uses temp, the raw temporary name relative to dir_fd, next to the display form of the target, so its two halves are formatted differently. I'll build a display form of the temporary path, probably the same way display is built for the target, and call it shown.

I'll pass shown to the four temp-file failures and put it in the rename message in place of temp. The directory fsync and the fail cleanup stay as they are. Renaming display itself would be wrong, because the rename message still needs both the source and the destination. A test should force each step to fail, for example an unwritable directory or a target that is a directory. It should check that the chmod, write, sync and close errors name the temporary path, and that the rename error names the temporary path first and the target second.